The measurement run code reaches the instrument link through the core on nearly every line, as Core.InstrumentLink. This happens across start, zero read, calibration, skip and serial notification. The long qualified chains make conditions hard to read, such as the calibration skip guard or the rate setting. They also make the real dependency of the run on the link hard to see. I want the run to refer to the link directly and briefly everywhere, with no change in behaviour. Every check, assignment and serial send should stay exactly as it is today.

Today TMeasureRun holds a reference to its TMeasureCore and none to the link. Every touch of the serial link goes through Core.InstrumentLink. In this file that includes SetBRate writing BreathingRate, EvCommNotify comparing the device against IdCommDev and calling CommNotify and AnyEndFlag, and CmSkipNextPoint. The last of these reads MeasureMode, HasInstrument, InstrumentType and TestMode, then sends WordIdle and records LastSentData. The same pattern runs through CmStart, CmDoStart, ReadZero, CalculateZero and CmCalibration. The run clearly works on the link as a collaborator in its own right. Hiding it behind the core makes the guards long and obscures which state belongs to the core (StartId, SkipMark, CalibrationStep) and which belongs to the link.

I plan to give TMeasureRun a second reference member, Link, bound in the constructor to core.InstrumentLink. Every Core.InstrumentLink use in the run's files then becomes Link. A local alias inside each function would also work, but the uses are spread over many methods in several files, so one member set once is simpler. Because the reference is bound to the core's own member, it names the same object for the life of the run. Any write through Link, such as MeasureMode or LastSentData, is the write the core already sees. The member has to be declared after Core, or at least the initialiser must not depend on declaration order in a harmful way. Since it reads core (the parameter) rather than the member, order does not matter here. The header needs the new member and the constructor declaration. Whoever constructs TMeasureRun probably keeps passing the core, and that is worth checking.

Core-only state stays on Core: StartId, PostToSelf, SkipMark and the sequences. A test should confirm the behaviour is identical. A skip in calibration on a 0x60 instrument in test mode 6 or 7 arms the extra delay. Otherwise, unless SkipMark is already set or CalibrationStep exceeds CalStrokes, it sends the idle word and sets LastSentData on the shared link. A notify for another device returns 1.